Rebuilding the "quantity on order" figure for articles currently uses every unsent movement line, whatever year it belongs to. Old unsent lines from previous years can therefore set the figure. The rebuild should be able to consider only one chosen year's movements, and still use all years when no year is specified.

Right now rebuildOnOrder runs in a transaction. It zeroes quantiuo on every articolo row where the value is not already zero. It then sets quantiuo from the quantita of the last unsent movimenti line for that article, meaning bflag3 = 0 and ordered by rowid descending with limit 1. This touches only articles that have at least one unsent line. Nothing restricts the year, so a stale unsent line from an earlier year can win. I will add an int year parameter. Both the correlated subquery and the IN subquery get the same filter on bannoc. When year is 0, the condition "? = 0 OR bannoc = ?" passes everything, so no second query string is needed. I bind year four times, in positional order. The filter has to go in both places: if it went only in the selection, articles whose unsent lines are all from other years would get NULL instead of staying at zero.

Callers of rebuildOnOrder probably need updating to pass a year, or 0 to keep today's behaviour. The header declaration needs the new signature too. I should also check how bannoc is stored so that comparing it to an int matches. Tests should cover three things. First, year 0 reproduces the all-years result. Second, a specific year ignores another year's newer unsent line. Third, an article with unsent lines only in other years ends at 0.